When a TCP socket takes over its descriptor, its read and write notifiers start out enabled and are switched off again straight after. The write side and a paused read side should never be registered with the event loop at all. Each notifier should start in the state it is meant to have.

Today the DirectSocketNotifier constructor always calls setEnabled(true) after setSocket. So TcpSocket::takeOver gets two enabled notifiers. It then disables the write one, forces m_readArmed to true, and calls updateReadNotifier to settle the read one. Each notifier is registered with the dispatcher and then perhaps unregistered again. That is wasted work on a path whose comments stress cost. It also leaves a short window where a notifier is live in a state we never meant it to have. I could keep toggling after construction, but that is the pattern that causes the churn. Instead the constructor takes an explicit enabled flag, with no default, so every subclass and caller has to decide. Any other constructors of DirectSocketNotifier subclasses need a look.

In takeOver, m_readArmed becomes m_reading, and the read notifier is built with that value. The write notifier is built disabled. That drops the updateReadNotifier call, so I still have to check that it did nothing beyond enabling the read notifier from those flags. A test should show four things. After takeOver with reading paused, onReadable does not fire. onWritable does not fire until output is queued. With reading on, incoming data still reaches onReadable, and connected is still emitted.